Several GL test files repeat the same setup code. The perspective projection the frame loop leaves behind (45 degrees, aspect 1, near 1, far 1000, identity model-view) is typed out by hand in many tests. The code that builds a small 2 x 2 RGB test texture is also copied, differing only in its texels and filter. The support headers are included through short relative paths such as "support/gl_context.h". I want this shared setup kept in one place in the test support code, with all tests including support headers by their full "tests/support/..." path, so the copies cannot drift apart.

In the overlay test, makeCornerTexture builds its texture by hand. It generates a name, binds it, sets unpack alignment to 1, uploads a 2 x 2 GL_RGB image and sets nearest filtering for min and mag. A checker texture elsewhere does exactly the same but with GL_LINEAR. BeginSwitchesToPixelsAndEndRestores and TintQuadWithoutAlphaChangesNoPixel both load the identity into the projection, call gluPerspective(45.0, 1.0, 1.0, 1000.0), then switch to the model-view and load the identity. A timer fixture and the flash-overlay test repeat that same block.

The fix is two free helpers declared next to CTestGLContext in the GL context support header. useFrameProjection sets the frame projection and leaves GL_MODELVIEW current with an identity. makeTestTexture takes twelve texel bytes and a filter. I'm passing the filter in rather than making two texture helpers, because filtering is the only real difference. Each test keeps its own texel table, now sized as [12] to match the parameter, so the colour layout stays readable where it is used.

In BeginSwitchesToPixelsAndEndRestores the ordering matters. The test reads GL_PROJECTION_MATRIX after setting the projection, then applies glTranslatef(1, 2, 3) to the model-view. The old code reset the model-view only after that read. The helper resets it before returning, which is fine because the read is of the projection matrix. The translate still lands on a fresh identity model-view, since useFrameProjection leaves GL_MODELVIEW current. The captured matrices therefore stay the same.

Along with this, the include of "support/gl_context.h" becomes "tests/support/gl_context.h" here and in the other tests. The context source includes its own header by that path too, which probably needs the build's include roots checked. No new test is needed. The existing overlay tests already pin down that the corner texture samples correctly with nearest filtering and that state is saved and restored around the projection.